Pressing the button that saves and disconnects settles the user's pending edit while the busy cursor is already up. Storing that edit may ask the user about a change another program made, so the prompt shows under an hourglass. The question should appear with a normal cursor.

Today Button_ysClick opens a BusyCursor scope and only then calls ADOTable_mjjx.settle(), swallowing store::ListNotRenewed, before baocun() and the disconnect. settle() stores whatever the user is typing. Storing can hit a conflict with another program's change and put a question to the user. When that happens inside the busy scope, the dialog sits under the wait cursor, and the user may think the program is hung or not expect to answer. My fix is to move the settle call, with its catch, just before the BusyCursor is made. The comment moves with it and gains a note on why. I prefer this to dropping the busy cursor or having settle clear it itself, since baocun() and the disconnect still deserve it.

The catch still swallows only ListNotRenewed, because the search-mark list is rebuilt later. Any other exception still leaves the handler. Whether the failure and refused handling further down covers such exceptions needs a look, as they are now thrown outside the busy scope. A test should check that no BusyCursor is active while settle runs, and that a ListNotRenewed thrown there still lets the save and disconnect go ahead.